Taking in a peak file today builds its screen refresh directly. The grid contents, the save-peaks button and the "Observed reflections (file name)" title are all produced at the moment of intake. That output is pinned to one moment and lives apart from the state the main window keeps elsewhere, where other operations already record their changes. Intake should record what it changed (the measurements, the file-related controls, the views, the angular range) in the main window state. The display then follows from that state rather than from values built by hand, and peak intake behaves like the rest of the window.

The peak intake chain is ouvre_pics, ouvre_fichier_pics, prend_fichier_pics and prend_pics_lus. Today it carries the workspace but no EtatPrincipal. When peaks come in, grilles_videes fills a Rafraichissement with concrete display data: empty measurement grids, a flag for the save-peaks button, and a title string built from the file name without its directory. prend_ensemble_de_travail likewise builds the current-values panel right away. The Rafraichissement has to carry finished pieces of the screen, and that is why the file name is threaded into grilles_videes.

Other main-window operations already take an EtatPrincipal. select_peak and selection_automatique do, and I am now giving it to shift_selection, BitBtn17Click and click_stringgrid8. So the fitting move is for intake to set flags there and mark categories of change, letting the display side rebuild from state. The changes are Change::mesures, Change::fichiers, Change::vues, and Change::plage for the new range. grilles_videes then takes only ep: it calls selection_videe(ep), sets boutons_pics and titre_fichier_mesures, and marks the changes. The title text and the button state come from state the renderer reads. I could keep passing the path in and store the title string, but the flag keeps that wording in one place, provided the file name stays available from the workspace. That still needs checking.

The cost is plumbing. EtatPrincipal& ep joins every signature in the chain, and this header must include interface/etat_principal.h. The wavelength dialog reaches intake through lit_lambda and termine_pics for formats without a wavelength, so those need ep as well, and so do their callers in the menus and the dialog's OK handler. The early-return paths must not set flags: a cancelled open returns {}, and a failed read returns echoue(). A test should check three things. A successful intake sets boutons_pics and titre_fichier_mesures. It marks mesures, fichiers and vues, plus plage where the range is reset. A failed read leaves ep untouched.